The end-to-end billing test is fragile and gives poor diagnostics. When the books check fails it reports only a size mismatch, or it dereferences a failed result with no explanation. The "nothing is offered again" step relies on reopening the client, a fixed 50 ms wait and watching a prompter, which is slow and can flake. The test should assert these facts directly and show what went wrong when they fail.

Today the test compares Maintenance(c.home.paths()).check()->size() with 0 twice. If check() fails, the dereference has no value to read, and the test never learns the error text. If it succeeds with findings, QCOMPARE only prints two counts, so nobody can tell which inconsistency was found. I want a small lambda, next to the existing books helper, that turns the result into a QStringList. Its first entry is the error string, or an empty QString on success, and each finding's text follows. Comparing that list with QStringList{QString()} then says "no error, no findings", and a failure prints the error text, though findings only show up as a list size mismatch. Using value_or with an empty list keeps the loop valid when check() failed.

After the bill is confirmed, the test currently clears the prompter, reopens the client, waits 50 ms and expects silence. That is timing-dependent: a prompt that arrives after the wait slips through, and the wait slows every run. The real question is whether any bill remains unconfirmed, so I ask the engine directly through c.engine().unconfirmedBills() and expect the result to be empty. I still need to confirm that the fixture exposes engine() and that unconfirmedBills() returns something the test can dereference. With this check, the test pins down that no bill is pending after confirmation and that the books stay consistent both before and after billing.